The warning caption "Atención !!" is written out by hand in every stop box, alert and yes/no question across the app. Some modules even keep their own private copy of it. If the wording or accent ever drifts in one place, users see inconsistent boxes, and changing it means hunting through every call. I want the caption defined once in the UI layer and used everywhere, with the text users see staying exactly the same.

Separately, the storage error type is moving its error code and file name behind accessor functions. The table-opening code that inspects those errors needs to keep working with it.

In the table-opening routine, `DBUSE_` reports several failures in boxes, mostly through `ui::MSGSTOP`: a missing catalogue, a table that cannot be opened, a table that is locked or read-only, and a table whose structure lacks an expected field. Each one passes `QStringLiteral("Atención !!")` as the caption. The same literal shows up in printing, the calculator launcher, the summary, diagnoses and personal data. A few files define a local `kAtencion` in an anonymous namespace. Nothing ties these copies together, so the root issue is duplication, not a bug in any one box.

My plan is to declare one `inline const QString` in the ui header, next to `MSGSTOP`, `MSGALERT` and `MSGINFO`, since those are the boxes that take the caption. An inline variable gives a single definition across translation units without a separate .cpp. The files that already have a local `kAtencion` keep it, aliased to the shared one. That way their many uses don't all have to be touched now. The caption parameter is a `std::optional<QString>`, so passing the const QString converts just as the literal did. I have to check that every file using `ui::kAtencion` includes the header where it is declared. The local aliases are namespace-scope QStrings built from another namespace-scope object. Because the header is included first, the inline variable should be initialised before them, but that ordering is worth a quick look.

In this file I also switch `IndexRefused` and `TableRefused` to `e.code()` and `e.filename()`, following the storage error's move to accessors. The logic must not change. `IndexRefused` still requires `kCorruption`, a filename of at least 4 characters, and a case-insensitive ".cdx" suffix. `TableRefused` still switches over the same codes. Because `filename()` is bound to a `const std::string&`, I need to check whether it returns a reference or a value. If it returns a value, the temporary's lifetime is extended by the const reference, so either way it is fine.

Tests should pin down that the caption text is byte-for-byte "Atención !!" with the accented ó. `IndexRefused` should accept "X.CDX" and "x.cdx" under corruption, and reject short names and other error codes. `TableRefused` should classify the open, read and corruption codes as before.